Anniversary events in the year CSV and iCalendar exports are titled only "Anniversary of 10 September 1700". They do not say which calendar the date belongs to. The same written date in two calendars gives two different anniversaries, so the title should name the calendar, in English or French.

Today the summary text for an anniversary is built only from the origin date as its calendar's row writes it, for example "Anniversary of 01 Tevet 5780". For Julian and Gregorian dates that text is ambiguous, so a reader of the CSV or ICS cannot tell "10 September 1700" Julian from the same Gregorian date. I want one function in the anniversary header that returns the full summary. It should format the date through the row matching the anniversary's EAnniversaryCalendar and add the calendar's name in parentheses. It should follow the current text language and return Windows-1252, like the other texts, so the exporters can convert it as they already do.

I keep a small table indexed by the enum. That ties the row, the English name and the French name together. An index out of range returns an empty string rather than reading past the table. The French names need accented bytes. The exporters probably still need a look so they call this function instead of building the text themselves. Tests should pin the exact CSV and ICS SUMMARY strings for the Julian and Jewish cases.